In the archive-linking dialog, when the images folder is set to an existing folder that turns out not to exist, the creation offer uses the generic wording "La cartella delle fatture … non esiste. Si vuole crearla?". That wording belongs to the invoice-folder set-up boxes. Here it should say that a link to a non-existent folder has been given ("Si è indicata una associazione ad una cartella inesistente (…). Si vuole crearla?"). Other boxes that offer to create an invoice folder must keep their current wording.

Today `FrmCollegamentoArchivi::controlloFallito`, when `OptImmaginiEsi` is checked, calls `CartellaFattureAccettata(immagini, a)`. That helper skips "" and "NO", refuses what it cannot use, and for a missing folder asks one fixed question built from "La cartella delle fatture " + the trimmed text + " non esiste. Si vuole crearla?". The linking dialog has no way to word it differently. I don't want to copy the existence and creation logic into the form just to change a sentence. So I'm giving the helper an optional third parameter, `mancante`, defaulting to empty. When it is empty the old sentence is built as before; otherwise `mancante` is used as the opening, and ". Si vuole crearla?" is always appended. Because of the default, other callers probably compile unchanged, though they still need a look. The header comment should describe the new parameter. The form passes "Si è indicata una associazione ad una cartella inesistente (" + immagini + ")". Note that it uses `immagini` as typed, while the default wording uses the trimmed text.

On the test side, the linking-dialog expectations that quote the old sentence must change to the new one. That covers three places. One is the table case where the answer is No and focus returns to TxtImmagini. Another is the case where the user says Yes but creation fails and the refusal follows. The last is the relative "copie" case, which should produce "(copie)" and leave the folder actually created under the start folder. The refusal text after a failed creation stays the same.